The Qt About window test file, and some other sources, are out of step with the project's formatting style: line wrapping around the long lists and comparisons does not match what the formatter produces. Bring the file into line so a formatting check passes cleanly and future diffs stay free of layout noise.

The test's behaviour is fine. The problem is only layout. In opensANewWindowEachTime, the texts list gives the comments string and QX_EXPECTED_URL a line each, where the column limit lets them share one. In nameAndLinkAreDrawnBold, the QCOMPARE on Label1's WindowText colour runs past the limit. The same kind of drift is probably present in the conversion-run test, the text header's trailing comments and the Win32 About test, so I am reformatting those alongside this file rather than fixing one file by hand.

I am following the formatter's output exactly and not hand-tuning line breaks. Any other choice would just be undone on the next run. Nothing semantic may move: the strings, the expected colour 0x80,0x00,0x00 and the pixel threshold stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.